Copying a folder with CopyFolder goes wrong when the source tree holds links to folders. A link that points back up to a folder containing the destination leads the copy into the copy it is making. A folder reached by several links is copied once for each road, so a few links can multiply the work without bound. The copied files should also keep the source's mode, minus setuid, setgid and sticky, and its last-write time to the nanosecond. Users rely on a folder copy that finishes, stays the size of its source and keeps file metadata.

The existing test for a linked file shows that CopyFolder follows links: link.txt arrives in the copy as a plain file with the linked content, not as a link. For files that is what we want. For folders, following every link with nothing to stop it probably causes both failures. A link up to the root, which holds both the source Liste and the destination Copia, sends the walk into Copia while Copia is being filled. Two links from each level to the next turn twelve levels into 2^12 copies of the last one.

Remembering visited paths cannot fix this, because every road through the diamond spells a different path. I plan to identify each folder by device and inode once the link is resolved, and skip any folder already entered during this copy. I also need to treat the destination itself as entered before the walk starts, so nothing ever descends into it. With the source recorded as soon as the walk starts, a link to the root enters the root itself, and below it finds the source and the destination already entered. The test expects that link to contribute no files at all, so I still need to check whether the root holds anything else that would show up in the tree.

For metadata, I plan to give the new file the source's mode with the 07000 bits cleared. Copying setuid or setgid onto a new file the user owns is not wanted, and sticky means nothing on a plain file. The time has to be set with nanosecond precision, probably through futimens or utimensat on the result. Qt's file-time setters work in milliseconds and would drop the 123456789 nanoseconds the test uses. Whether the folder-copy path shares its per-file code with CopyFiles still needs a look. CopyFiles instead follows the umask and never grants more than the source had, so the two rules must not get mixed up.

The edge cases are a link to an ancestor, a folder reached by two links at the same level, and a link chain twelve levels deep. A source that is itself reached through a link should still be copied. Directory walking elsewhere now goes through ReadDirectory and DecodeHostName. Dangling links and undecodable names in folder copies are covered by another test and probably need the same handling here.

The tests should pin down four things. After the link to the root, the tree holds only the real files, and Copia/up/Copia does not exist. The diamond yields exactly levels + 1 files, one per level. A 06755 source becomes 0755 and a 01640 source becomes 0640. The seconds and nanoseconds of st_mtim match what was set. The test file needs fcntl.h and sys/stat.h for chmod, stat and utimensat.